The fuzz harness ignores the return values of getc and fclose, and static analysis or strict warning settings flag both calls as unchecked results. Those ignored results should be marked as deliberate, so the harness builds cleanly under these checks without any change to what it does.

In LLVMFuzzerTestOneInput the harness copies the input, appends a NUL because fmemopen wants at least one byte, and opens a stream over it. When the input is empty it calls getc once to consume that padding byte, which puts the stream at end of file as an empty input should be. At the end it calls fclose. Neither return value matters. The getc result is just the padding byte, and a failed fclose on a memory stream tells the fuzzer nothing useful. Still, both are bare calls, so a checker that wants results used reports them.

I will cast both calls to void. That is the usual way to say "discarded on purpose", and it leaves behavior alone. Checking fclose and calling abort on failure would be the other choice, but it would turn an irrelevant failure into a false crash report. Other call sites may need the same treatment and still need a look. No new test is needed beyond the existing harness still building and running.